The conversion table keeps its own on/off flags for the short preview line, the magnifier and the information pane, separate from the menu and toolbar items that switch the same panes. Nothing keeps the two in step, so they can disagree. The table should follow whichever switches the main window shares, and read their state rather than copy it. The table also reads the locale's decimal separator itself after construction; it should get it when it is created. The application title, the value-column index and the wait cursor should not be written out again in each file.

Today ConversionTable holds three booleans, resultLineOn_, magnifierOn_ and infoOn_. setResultLineVisible, setMagnifierOn and setInfoOn write them and then show or hide lblSI_ or call updateLupa/updateInfo. The menu and toolbar probably have their own checkable items for the same panes, so every place that flips one must remember to call the matching setter. Two copies of one fact is the real bug. I want the checkable QAction to be the only state and the table to read it.

So the table gets three QAction pointers and a usePaneSwitches(preview, magnifier, info) method. It connects each action's toggled signal to the right follower: previewSwitched, which sets lblSI_ visible from resultLineVisible(), updateLupa and updateInfo. Then it runs all three once, so the table matches whatever state the actions already have. resultLineVisible, magnifierOn and infoOn become plain isChecked reads. The old setters stay for callers but only call setChecked. I could have kept the flags and added a sync signal. That keeps the duplicate, though. Handing the table the actions themselves removes it.

The pointers must never be null, because every read goes through them. So the constructor builds its own three actions: preview checked, the other two not, matching the old defaults. It passes them to usePaneSwitches before gridLines and showWelcome. The main window can later swap in the shared ones. The old actions keep their connections but belong to the table and nobody toggles them, so they do no harm. One subtle point: setChecked with an unchanged value emits no toggled. So setMagnifierOn(true) while already on no longer re-runs updateLupa, as the old setter did. I think that is fine, because the lupa text is refreshed on the paths that change it, but callers that relied on the side effect need a look.

The decimal separator moves into the constructor argument and setDecimalSeparator goes away. The table no longer asks QLocale itself. The shared helper the caller will probably use falls back to '.' for a non-ASCII point, where the old inline code fell back to ','. Whoever builds the table must pass the right value. The engine() accessor goes too, since callers should use the table's own settings methods.

The rest is shared helpers. kValueColumn becomes ov::kColValue, the local fromStd and kTitle give way to the common header's fromStd and appTitle(), and the same in the representation file with its displayText. In fillTopic the paired setOverrideCursor/restoreOverrideCursor becomes a BusyCursor held in a std::optional. I reset it exactly where the old restore was, before updateInfo, so the timing stays the same. If anything throws in between, the cursor is still restored. The uses of magnifierOn_ in the representation file become magnifierOn(). The main window construction, and wherever setDecimalSeparator or engine() was called, must be updated.

Tests should check these. Toggling the preview action hides and shows lblSI_, and setResultLineVisible changes the action's checked state. Checking the magnifier action emits lupaTextChanged, and checking info emits infoTextChanged. A fresh table reports preview on and the other two off. After usePaneSwitches with externally owned actions, the table follows those and ignores its own. The separator passed in is what decimalSeparator() returns. After fillTopic, no override cursor is left on the stack.